Building runs in MessageLog::Runs always sorts the senders by name, even though a fleet's log usually already arrives in name order. That is wasted work on a path that runs often. Skip the sort when the senders are already in name order, and keep the resulting order the same.

Right now Runs collects a pointer to every entry in senders_ into by_name and always calls std::sort with a comparison on name before making one run per sender. The usual case is a fleet whose senders already come in name order, so the sort buys nothing there. A linear check is cheaper. I'll pull the comparison into one named lambda, call std::is_sorted with it, and sort only when that check fails. That way the check and the sort cannot disagree about what "in order" means. I'm keeping std::sort and not switching to a stable sort, because a stable sort would change how equal names are ordered compared with today.

For edge cases, an empty or single-sender list is trivially sorted and now skips the sort. Senders with equal names count as sorted under the strict less-than comparison. In that case they keep their order in senders_, while the current code leaves equal names in whatever order std::sort happens to produce. That only matters if duplicate names can happen, which I still need to confirm.

A test should check that Runs gives name-ordered output for input that is already sorted, for input that is out of order, and for input that is only partly sorted.